The list view tests assume that a control's window handle is the Qt widget itself. They cast `m_hWnd` or `GetSafeHwnd()` straight to `QTreeWidget` or `QWidget` and call Qt methods on it. That ties the tests to one particular way of representing handles. If the handle becomes an opaque value separate from the widget, these tests stop compiling.

The tests should reach the underlying Qt widget through the platform layer's explicit route from a handle to its widget. They should keep checking exactly what they check today: header clickability, header painting past the last column, current-row behaviour and full-row selection.

In this file, the tests treat `list->m_hWnd` and `dialog.GetSafeHwnd()` as if they were already `QWidget` pointers. They hand them to `qobject_cast<QTreeWidget*>` or assign them to a `QWidget*` for palette changes. That works only while the handle type is literally the widget pointer. The other test files moving in step show where this is heading: dialogs, setup and layout tests all stop dereferencing handles directly. They obtain the widget through `WidgetOf(...)`, and the Qt-specific headers move under a `qt` subdirectory. So the handle is becoming a platform-neutral value, and only the Qt side knows how to turn it into a widget.

I could keep the handle as a `QWidget*` and simply hide that fact. But then nothing stops code from leaning on the equivalence again. Routing every Qt access through one conversion function makes the dependency explicit and lets the handle representation change freely. So in this file I wrap each use at the point where a Qt object is needed, and I leave the `CListCtrl`-style calls untouched. Those calls include `GetColumnHeading`, `GetColumnWidth` and `SetExtendedStyle`, and they go through the wrapper API anyway. The `qobject_cast` stays in place, so a wrong widget type still shows up as a null pointer and the test crashes or fails rather than passing quietly.

There is one edge case to consider. The dialog in the header-colour test is a top-level window, while the list is a child, so the conversion has to resolve both kinds of handle. I should check that `WidgetOf` gives the same widget the dialog was built with. Otherwise the palette change would land on the wrong object. The tests' expectations do not change, and the assertions themselves pin the behaviour down: non-clickable sections, an empty heading painted past the last column instead of the dialog colour, no current item from focus alone, and `SelectRows` under `LVS_EX_FULLROWSELECT`.